The key/value grids in the header and properties panels only display values today, and nothing can be typed into them. Users need to edit values in place, and to rename keys too, except on the fixed rows at the top, whose keys must stay as they are. An edit should reach the project only if the project accepts it. The cell should then show the line as the project stored it. A refused edit should leave the cell unchanged.

KeyValueGridModel is a read-only QAbstractTableModel. It has rows, titles and headerData, but no flags or setData, so the views never open an editor. I'll add flags() so that every valid cell is enabled, selectable and editable. The exception is column 0 on rows below m_fixedRows, which gets no flags at all. Out-of-range rows also get none. setData accepts only EditRole on an editable cell. If the text equals what the cell already shows, it returns true without doing anything. That keeps an editor closing with no change from firing a write.

The model shouldn't know how a row maps to the project, so I'll give it a writer callback. The callback takes row, column and text, and returns an optional with the stored line. An empty optional means refused. The panels will set the writer. They will probably also reload the grid from the project inside it, so once the writer returns I have to check the row again against m_rows.size() before I store the line. If the row is gone, or the write was refused, I return false and the view keeps its old content. With no writer set, every edit is refused. On success I replace the whole row line and emit dataChanged across both columns, because a rename can also change the value's display.

Tests should cover these cases:
- flags on fixed key cells versus other cells
- a refused write leaves the data unchanged
- a same-text edit never calls the writer
- a writer that shrinks the rows causes no out-of-range write